JPEG export always labels each page image as 96 dots per inch, whatever resolution the page was rendered at. A report exported at 300 dpi therefore opens or prints at the wrong physical size in other software. The resolution recorded in each JPEG should match the dpi in the export settings. While in this code, I also want the encoder to clean up fully on every path, errors included, and to stop libjpeg's warnings from going to stderr. Exporting a report should not print text to the console.

Today `encode` takes only the surface and a quality. It sets `density_unit` to dots per inch and hardcodes `X_density` and `Y_density` to 96. Yet `exportJpeg` paints every page with `settings.dpi`, so the pixel count follows the requested resolution while the header always claims 96. The fix is to pass the dpi into `encode` and write it into both density fields. The single call site in `exportJpeg` changes to match. I'll check whether anything else calls `encode`, though as a function in an anonymous namespace it probably has no other callers.

The output side also needs rework. The current code uses `jpeg_mem_dest`, which makes libjpeg allocate the output buffer with its own allocator. A local `Cleanup` struct then frees that buffer with `std::free` and destroys the compressor, and the bytes are copied into a string at the end. That works, but it depends on libjpeg's allocation matching the C runtime's `free`, and it copies the whole image once more. I'd rather write a small custom `jpeg_destination_mgr` that owns a fixed 64 KiB chunk and appends to a `std::string` as the chunk fills. Then libjpeg never owns output memory, and the exporter can simply move the string out at the end. The callbacks are capture-free lambdas, so they convert to plain function pointers. They find their object through `client_data`, which nothing else in this file uses. `empty_output_buffer` may append the entire chunk, because libjpeg calls it only when the buffer is full. `term_destination` appends only `size - free_in_buffer` bytes.

For teardown, I'll wrap the compress struct and its error manager in a `Compressor` class. Its constructor sets up the error handler and calls `jpeg_create_compress`, and its destructor calls `jpeg_destroy_compress`. Errors still go through `onJpegError`, which throws, so stack unwinding now runs the destructors of both objects. Declaring the destination after the compressor means it is destroyed first. That is harmless, because the destroy call does not touch the destination. I'll also install a no-op `output_message`, so warnings no longer reach stderr. Fatal errors still go through `error_exit` and still carry the formatted message in the exception.

There are edge cases in the dpi conversion. `settings.dpi` is a double and the JFIF density fields are 16-bit, so the cast to `UINT16` truncates fractional values: 150.5 is recorded as 150. A value of 65536 or more would not fit. I should check where `JpegSettings` validates dpi. If it allows values that large, the cast needs clamping, or the settings need a limit. A dpi below 1 would truncate to a density of 0, which viewers may treat as unknown. I'll make sure validation rules that out as well.

Since `<memory>` and `<cstdlib>` are no longer needed, I'll drop them, keep `<cstdio>` because `jpeglib.h` needs `FILE`, and include `<cstdint>` for `std::uint32_t`. I also need to include what `StringDestination::take` needs. `<string>` probably arrives through the header, but I should confirm that rather than rely on it.

Tests should parse the APP0 segment of an exported page and check that the unit is dots per inch and that both densities equal the dpi in the settings, trying at least two different values. One page must compress to more than 64 KiB, so that the refill path runs and the decoded image still has the expected dimensions. A multi-page report should produce concatenated, independently decodable images. I'd also like an export that forces a libjpeg error to surface as an `Exception` whose message begins with "JPEG encoding failed: ". Ideally that test runs under a leak checker, to confirm nothing is left behind.